The test double that TForm1 reports to is named `RecordingScreen`, but it records more than what the window shows. It collects error boxes and also the shortcuts handed off to be opened. The name should match that wider role as the desktop the form talks to. The fixtures and assertions in this test file should follow the new name.

Today the StartedForm fixture includes RecordingScreen.h and holds a `RecordingScreen screen` that it passes to `TForm1 form{screen, "celestrix"}`. The nested-handler test then checks `screen.errorBoxes` for exactly one box, with the text "File access denied." and the caption "celestrix". The recorder also keeps `openedShortcuts`, which the handler tests check after Button3 opens link.url. So "screen" undersells it, and "desktop" is the better name. The test for opening a link already says it hands the shortcut "to the desktop".

The rename has to be applied across every test file that builds a TForm1 at the same time, or the build breaks. That covers the header include, the member type, the member name and the `Box` type used in the vector comparisons. The double's own header and source probably get renamed as well; I still need to check that. In this file the behaviour stays the same: one error box with the same text and caption. The tests don't need a new assertion. They only need to compile and keep passing against the renamed recorder.